Every driver command that reads the driver state or a command block should refuse a null pointer for either one. It should return KEL_NO_SUCH_COMMAND before doing anything, logging nothing and leaving the port closed. Nothing holds all commands to this today, so a host passing a null state or block may crash the driver or get inconsistent behaviour depending on the command. This should hold for every command code.

The dispatch tests already check that unknown codes return KEL_NO_SUCH_COMMAND and touch nothing, and that a null request is refused. They do not cover a request whose state or block pointer is null. Each handler uses a different mix of the two: some read only the state, some only the block, some both. So I want one table that records, per code, which pointers it depends on, and one loop that exercises it. For codes 1–7 and 10–15 I mark state and block use. A null state is tried with a valid block, a null block with a valid state, and both null is tried for every code. Each case must return KEL_NO_SUCH_COMMAND. I will probably refuse these centrally in the dispatcher, by checking before the handler runs, rather than in each handler. Codes 8 and 9 are left out of the table, and I still need to check why.

The buffers have to be harmless in case a check is missing. The block is a zeroed, 8-byte-aligned 64-byte array, which I expect to be large enough for any command block. Zeroes mean a closed port and empty names, so a missed check cannot open anything real. The state is memset to zero. After each code the test asserts that state.portOpen is still 0 and that teskar_count() is 0, which shows nothing was logged. Each iteration calls teskar_clear() first and uses SCOPED_TRACE with the code, so a failure names the command.